The xlsx readers each carry their own private copy of the same libxml2 helpers: attribute fetching, element-name matching, child lookup, in-memory parsing with network access and error output turned off, and part-target resolution. The copies have already drifted. One returns an empty string for a missing attribute and another returns "absent", and the relationship reader repeats the parse call and its size guard inline. I want one shared set of these helpers used by every reader, so they all parse and look up alike and a fix to one applies everywhere. The results the readers return should not change.

Today the relationship reader in TXlsxParts::Relationships defines a local Attr that turns a missing attribute into an empty string. It also has a local ResolveTarget that joins a relative Target onto the part's folder, drops "." and empty segments, pops on "..", and strips a leading slash for absolute targets. It checks the rels size against INT32_MAX and calls xmlReadMemory itself with NONET, NOERROR and NOWARNING, then compares the node type and name by hand. The columns and colours readers each have their own Named, Attr and Parse, and the columns reader adds Child and a namespaced Attr. The colours Attr returns std::optional, but the columns and parts versions return a plain string. That mismatch shows the copies are drifting apart.

The tree helpers are moving into a shared XmlTree.h, and part-name resolution into PartNames.h. For the shared Attr I am taking the optional-returning signature, plus an optional namespace argument, because it is the richer form. "Absent" and "empty" can then still be told apart where that matters, as with colours. Callers that want the old behaviour write value_or(""), and that keeps their results exactly as before. Returning a string everywhere would have been less churn, but it would lose information the colours code depends on. The shared Parse keeps the INT32_MAX guard and the same parser flags, so Relationships can simply call Parse when the read succeeds. The inline size check and flags are no longer needed there.

In Relationships, the element test becomes Named(n, "Relationship"), which checks the same two things as before: element type and name. For the "External" test I compare the optional directly against "External". An absent TargetMode compares unequal, so the behaviour matches the old empty-string comparison. Id, Type and Target get value_or(""). ResolveTarget has to behave in the shared header exactly as the local copy did, including a ".." at the root being ignored and an empty target resolving to the folder itself. The libxml includes leave this file, and <cstring> may no longer be needed here. That is worth checking, but harmless to keep.

Tests should pin down the following. A rels file with external and internal relationships yields only the internal ones. Missing Id or Type attributes become empty strings. Targets such as "../media/x.png", "/xl/styles.xml" and "./a.xml" resolve as they did before. Malformed XML and a missing rels part both produce an empty vector. The columns and colours readers should give unchanged output on existing workbooks.